Requests made by a logged-in job for a company other than the one its login belongs to currently come back as though the data were simply empty. A partner search against company 2 returns no rows, and so does the delivery type list. Callers cannot tell "nothing found" apart from "not your company." The server should refuse such requests with a distinct other-company error. The order-class tests should expect that refusal instead of an empty result, so the company boundary is checked rather than silently tolerated.

Today the order tests log in as a company-1 user and treat requests for company 2 as ordinary queries. The partner search data row "other company" expects zero rows from KkrSuche with company "2". The purchase-order defaults test compares ListeBart for "2" against an empty list. That empty answer is indistinguishable from a company that really has no partners or delivery types, so a caller learns nothing and the login's company is never actually enforced. The server side is moving from a hand-kept whitelist of pre-login operations toward a general access check. With that check in place, a request naming another company fails with ErrorNumber::OtherCompany.

For the tests, I mark the row with a sentinel count of -1 instead of adding a new column. Negative counts are otherwise meaningless. In partnerSearch, a negative count means: wrap the query in failureOf, compare the resulting number to OtherCompany, and return before the row-count and first-row checks. I rename the row to "other company than the login's" so it says why the refusal happens. In purchaseOrderDefaults the ListeBart assertion becomes a failureOf check for the same error number.

The tests should pin down that the failure is specifically OtherCompany, not just any error. That matters because other paths, like the read-only user record, fail with their own numbers. The company-1 rows must keep their existing counts and first rows. Other suites that call with foreign companies, such as article flags, probably need the same treatment. Cases that legitimately need another company may need a login of their own.